The theme CLI can pull, push, publish and diff themes, but it has no way to show a theme's details, browse its revision history, roll back to an earlier revision, package a theme for distribution, or list the available themes. Users need these operations as subcommands of the theme command.

This header declares the factory functions for the theme subcommands, each taking a Context and returning a std::unique_ptr<cli::Command> inside namespace tb. Today it declares only pull, push, publish and diff. The workflows people ask for (inspecting a theme, seeing and restoring revisions, packaging, listing) have no entry point. I add five more factories with the same signature, newThemeInfoCmd, newThemeRevisionsCmd, newThemeRestoreCmd, newThemePackageCmd and newThemeListCmd. Keeping one factory per subcommand matches the existing pattern, so whatever builds the parent theme command can register them the same way.

The declarations alone do nothing. Each one needs a definition, the new sources need to join the build, and the parent theme command has to add them as children. I still need to look at where newThemeDiffCmd is wired in and follow that. Restore deserves extra care: it should reject a revision that does not exist. Tests should check that each subcommand is reachable under theme and that restore fails cleanly on a bad revision.